The main form and its pages call their helpers by a mix of Danish and English names. In the same code you find Tinfform::vis next to showFolder-style helpers, plus visGenveje, visFindDoc, setSoegeMappe and the member m_genvejTarget, and on the slots page hent and slet. Anyone new to the code has to work out what each of these means, and the mix makes grepping and reviewing harder. These helpers and the message-box entry point should get clear English names. Nothing should change for the user: the same Danish messages and dialogs appear at the same moments.

Today every error or notice in this file goes through Tinfform::vis, which takes one QString and shows it. That covers the ErrorInfo wrapper around errorInfoText, the missing-folder check in visKalMappe, the empty-name case in aInsertGenvejExecute, and the two guards in aFindDocExecute. Other code names things in Danish too. aInsertGenvejExecute stores the target in m_genvejTarget and opens the dialog through visGenveje. aFindDocExecute ends by calling visFindDoc with the computed mask. The user-facing text is Danish and must stay as it is. Only the identifiers are the problem, because they sit right beside English names like activeExplorer and explorerNeededText.

I'm going with plain renames: Tinfform::vis becomes showMessage, visGenveje becomes showShortcuts, visFindDoc becomes showFindDoc, m_genvejTarget becomes m_shortcutTarget, and setSoegeMappe becomes setSearchFolder. I'm not adding a forwarding vis alias. Keeping both names would leave the mixed vocabulary in place, and every caller is in this project anyway, so they can all be updated at once. I'll leave the Danish parameter names such as maske and mappe, and the older engine names such as funkX, AktiveStruktur and Filnavn, for a separate pass. That keeps this change small enough to review.

The rename has to reach every caller and declaration. That includes the Tinfform header, the Tmainform header, and the file that defines visFindDoc and setSoegeMappe. On the pages, QuickAccessPage::visMappe becomes showFolder, SlotsPage::hent and slet become load and remove, and the HomeStructures messages switch to showMessage. Whatever declares m_genvejTarget and visGenveje, and any other reader of them, still needs a look. While I'm here, I'll turn the one-line ErrorInfo into a normal braced body.

There's no behaviour to test beyond the build itself. A missed caller shows up as an unresolved name at compile time. Still, a quick check should confirm a few things: ErrorInfo still prefixes "Fejlinformation:", aFindDocExecute still builds the "*.suffix" mask from the selected file, and the shortcut dialog still receives text, folder and name.